When file preparation runs ahead on a background thread and is then cancelled, a probe that is partway through loading a slow or blocking file keeps reading until the read finishes. Cancelling should make such a load give up promptly, the same way a failed read ends it, so that cancellation does not hang waiting on I/O.

Right now the probe's LoadFile opens the input with no interrupt callback, and the estimated-duration pass gets none either. Once it starts, nothing from outside can stop it. The preparation thread's Cancel only sets a flag that Prepare checks between steps, so a stalled open or probe holds up the cancel. I want the probe to hold a pointer to an external atomic<bool> stop flag, settable through a small setter, with null meaning never stop. LoadFile reads that pointer once, builds an AVIOInterruptCB from it, and passes the callback to the open and the duration measurement.

The probe does not own the stop state because the caller's flag is shared. Cancel sets one flag that both the probe and the task's opening watch. Setting it from another thread is the reason it exists, so the pointer itself is stored atomically too. After loading, the preparation code should set the pointer back to null so the probe keeps no reference to the flag. A test should pin down three things. With the flag already set, LoadFile fails. The error then reads as AVERROR_EXIT for that file. After clearing the flag, the same probe loads the file normally.